The download code, its header, its tests and the download benchmark do not follow one consistent layout. Many lines run well past the width used elsewhere in the project. Access specifiers sit flush with the class keyword. A source file's own header is not always included first. This makes side-by-side review and diffs harder to read, and every later edit risks mixing layout churn with real changes. The files should match the project's formatter style, with no change in behaviour, so that future changes show only what they actually change.

The download source holds a ByteBuffer class that keeps the installer copy in anonymous memory, along with report_on, the Transfer struct and download_installer. It is correct as it stands, but its layout does not match what the formatter would produce. Several lines run past the width the rest of the project keeps. These include the mmap call in ByteBuffer's grow path, the report_on signature, the too_large guard in Transfer::on_head, the write-failure guard in on_data, the path join for transfer.path, the on_head lambda inside the ResponseHandler and the verify_download condition. The public and private labels sit at column zero, not indented by two like the style used elsewhere.

The fix is to reformat them, not to touch logic. I want every token to stay the same, with only whitespace and line breaks moving. In practice the formatter decides this: long argument lists wrap after the last argument that fits, the on_head designated initializer gets its lambda on a continuation line, and a condition inside an if-with-initializer breaks after the semicolon. One small oddity is that release() in the non-Linux branch becomes a three-line body, while size() and bytes() stay on one line. I accept whatever the formatter produces rather than fighting it by hand, because hand-tuning would just be undone on the next run.

I could hand-wrap only the worst lines, but then the file still would not be formatter-clean, and the next person running it would produce a noisy diff mixed in with their real work. Reformatting every file the tool touches together, in one pass, keeps the churn in one place. That means the header with the download_installer declaration, the download tests, the HTTP client tests with their Collected handler, and the benchmark. The header declaration has to wrap the same way as the definition so the two still read alike.

Include order is part of this. In the benchmark, the include of engine/download.hpp moves to the top as the main header, ahead of the system headers. In the download test, the blank line between gtest and the sys headers goes away, so they fall into one sorted block. I should check that no header relied on being included after another one. Moving download.hpp first helps here, because it proves the header compiles on its own.

Edge cases are few because behaviour must not change. I need to be careful that wrapped string concatenations stay identical, such as the minisign command in the benchmark and the base64 alphabet, which now moves to its own line. The multi-line lambdas in the test handler must keep the same captures. The check in download_installer for a version that leads elsewhere, with its "/\\\0" length-3 string_view, must be left exactly as it is.

For verification, the build and the existing download and HTTP client suites should pass unchanged. AFastDownloadSendsExactlyThreeReports and ABodyOfUnknownLengthReportsNoTotalUntilTheEnd still pin the stage sequence. Beyond that, the useful check is that running the formatter again over these files produces no further changes, which confirms they are clean under the current settings.